The download file's Write has its own loop for writing every byte, with retry on interruption and ENOSPC when nothing is taken. The atomic-file code has a copy of the same loop. Keep one shared routine so both places treat short writes and errors the same way.

DownloadFile::Write loops over ::write. It retries on EINTR. When write returns a negative value it records errno, and when it returns 0 it records ENOSPC. It adds each partial count to size_. WriteFlushClose in the atomic-file code repeats this logic almost word for word. I will move the loop into a public WriteAll next to WriteErrorText in the platform atomicfile header. It returns 0 or the error number. WriteFlushClose calls it, and so does Write, which then keeps only error_ and size_ bookkeeping.

One behaviour changes. Write now adds n to size_ only when all of the bytes are written. On failure size_ no longer includes the partial bytes that did reach the file. I need to check whether any caller reads Size() after a failed Write. Since the download is probably thrown away at that point, this is likely fine. A test should pin down that a full write returns 0 and advances Size() by exactly n, and that a write the system takes no byte of reports ENOSPC.